A file whose name is not valid UTF-8 cannot be used properly today. Named on the command line or picked in the Open dialog (which hands back the name with replacement marks), it does not show its real bytes, and it may not be found when compared. Its name also does not come back correctly from the options file at the next start. Such names should appear in the file box with the odd bytes written readably, compare like any other file, and survive a save and reload of the options. Only then can users on such file systems rely on the program.

Where the text of a file name comes from now, whether command-line arguments, the dialog's answer or the saved options, the name is treated as ordinary Unicode text. Bytes that are not valid UTF-8 are lost when decoded. On the command line they become replacement characters, and the dialog returns them that way already. The text box then shows a name that no longer names anything on disk. Comparing fails, and whatever is saved to the options file is the damaged form, so the next start is wrong too.

The form I want to show keeps each bad byte as a backslash, an x and two upper-case hex digits. A real backslash in the name is doubled, so a literal "\x41" in a file name cannot be mistaken for an escaped byte. That text can be shown, stored in the options file as an ordinary one-line value, and turned back into exact bytes when the file is opened. The other choice the code suggests is to keep raw bytes alongside the text. That would touch every place that passes file names as QString, so I prefer a reversible text form. The command line goes through ArgumentTexts. The dialog answer goes through ChosenFileName, which probably has to find the real name from the text with replacement marks. Both of these need a look to confirm they give the escaped form. The options file code also gains handling of a lone CR as a line end, and its header comments now say how a refused value is reported and that every key is written in one replacement of the file. Values written there must stay on one line.

Edge cases include two bad bytes in a row, a backslash followed by text that looks like an escape, and a second file with a plain name beside the bad one. The odd name must also reach the compare step, not just the display.

The test creates the file with open and write, because Qt cannot be trusted to produce those bytes. It runs once from the command line and once from the dialog. For two starts it checks that txtFileOne shows the escaped name and that comparing gives no messages. It also checks that grdFileOne row 2 reads " 2.b". Then it closes the form so the options are saved, rebuilds gOptions and gDiffEngine, reloads the path library, clears the arguments and loads again.